The base uploader now runs its stages as shared engine jobs. Those jobs own the end of every stage: the stop state, leaving the task manager, and the final event. The folder uploader still does all of this by hand in each stage, with its own stop flags and its own event calls. It no longer fits the base and repeats what the base now guarantees. Folder scan, hash and upload should end through the same path as every other job. The page must still receive exactly the same final event in every case, and still only after the worker has left its task manager.

Today each of the folder's three stages, scanStage, checkStage and postStage, finishes itself. On every exit path it clears m_working and calls unregister, through endWork except at the end of postStage, and then picks its own event: post_error, notice_error, md5_error, post_error_note, sendText, post_stoped or post_complete_all. scan, check and post also reset *m_stoped and *m_stopManual themselves before startStage. Stop handling reads m_stopTip directly, and the same flag pointers are passed into FolderSeler, ChildMd5 and ChildUploader. The base class no longer offers startStage or unregister and no longer exposes stop flags. Instead it has queueStage(Stage, body) with a body that returns an outcome, stopState(), stopOutcome(), and virtual settle and sendEnd hooks. So the folder uploader has to return its result and let the base end the stage.

The main difficulty is that a folder's final events are richer than an ending plus a code. The same code goes out in four different shapes. It can be post_error for folder failures, notice_error for limits, post_error_note carrying the file whose hash failed, or md5_error when the folder has vanished. I don't want to widen the shared outcome type for one subclass. So each stage will record that shape in a small member, m_errorForm, through a helper that sets it and returns the error outcome. An overridden sendEnd will map the shape back to the old call, and m_hashFailed keeps the file for the note. Emitting events inside the bodies, as now, would be simpler. But then the base would end the stage a second time, and the rule that the worker leaves the task manager before its final event would be the subclass's job again.

The success text needs care. "scan_complete" and "md5_complete" are built while the worker still holds the folder, because once it has left, the page's commands may change the record. I'll build the text in the stage, keep it in m_completeText, and have sendEnd only send it. A complete ending means sendText for scan and hash, but post_complete_all for the upload, so sendEnd decides by stage(). settle becomes a no-op, since the folder stages put their database in order (deleteDatabase, storing digests, save_folder) before they return.

The paths must come out unchanged. For the scan, "not written" still gives post_error(errReadFiles). A limit hit during the selection still gives post_error with that code. Any other stop goes through stopOutcome, which gives the stop event, or nothing without tip. After the scan, a missing folder gives md5_error(errReadFileLoc), errReadFiles stays a folder error, and other limits become notice_error. For the hash, a limit still wins over an unreadable database, as the old combined branch did. After that come dbFailed, then the failed file, then the stop. announcePostEnd turns into postOutcome with the same order: no tip means silent, then all complete, then a manual stop, then errors, then any stop. The early errors in postStage (folder gone, database won't open) stay plain post_error, with no tip check, as before.

Other things follow from this. ChildUploader must accept the stop state instead of two flag pointers. FolderSeler and ChildMd5 get stopState().flag(). fail uses halt() and manual(). The header drops endWork and announcePostEnd and gains the error-form members. post() still clears errors, errCode and errMsg before queueing. The per-call flag resets presumably move into queueStage, which I should confirm.

Tests should check, for each stage, that every exit produces the same event name and payload as before. The cases are a scan limit, a vanished folder after the scan, a check limit ahead of an unreadable database, and a hash failure whose note names the right file. They should also cover a stop with tip false giving no event, and a finished upload sending post_complete_all rather than a complete text. Each test should also check that the worker has left its task manager before the event arrives, and that the complete text reflects the record as it was when the stage ended.